When a serial port fails to open or dies while in use, the graphical serial window does not explain the failure as well as the command line does. The command line names the cause and suggests a fix: a missing port with the list of ports here, a permission or group problem, a busy port, a refused setting, an unplugged adapter. It also covers network gateways: unknown host, refused connection, no RFC 2217, a dropped connection. The window should give the same help, in full sentences that can be translated, so that a user can fix the problem without going to the terminal.

This file builds the translatable reason texts through ReasonText::tr, for example AddressName, NoChannelText and VerdictHeading for decoded frames. It has nothing yet for port failures. The command-line port support already turns a TPortError into English advice and separates gateway kinds from device kinds. The serial window includes port/PortAdvice.h, so it probably assembles some of its own wording. I want one translatable place that the window can call with the error, the chosen settings and whether the port is on the network.

I split the work in two. One helper covers the gateway-only kinds: UnknownHost, ConnectionRefused, Unreachable, ConnectTimedOut and NoNegotiation. It also has gateway wording for SettingRefused, with or without the Answered value, and for Vanished. The other covers the device kinds: NoSuchPort, PermissionDenied, Busy, SettingRefused, Vanished and TimedOut. Each returns an empty string for a kind it does not handle. PortErrorText tries the gateway text only when network is set, then the device text, and ends with a generic "Port %1 failed%2; the port is closed." This lets a network port still get device wording for a kind the gateway helper leaves out, and no kind ends without a message. I keep each message a whole sentence with numbered placeholders and do not join fragments the way the command line does with WithReason, because translators need the full sentence to reorder it.

A network failure may carry no system reason, so the gateway messages and the generic fallback put the reason in parentheses after a blank only when there is one. The device messages always put the reason in parentheses. For permission, PermissionAdvice gives either a folder the user may not enter or a group to join. When it gives neither, as probably happens on Windows, the text says another program or the system holds the port. A SettingRefused with TPortSetting::None gets "is it a serial port?", which matches the command-line case of opening /tmp. NoSuchPort appends the list of ports from ListSerialPorts, with each description in parentheses, or a line saying the system lists none and that a port can still be typed by name.

PortSettingText puts the refused setting into words with its value from the settings. For parity it says "no parity" rather than a bare "none parity", as the command line now does. Its fallback for None, or for a parity value the switch does not reach, is "the settings" followed by SerialSettingsText. I write each parity and stop-bit form as its own tr string so that every language can word it.

The header needs declarations for PortsText, PortSettingText and PortErrorText, and it has to bring in TPortError and TSerialSettings. The serial window should call PortErrorText when opening, sending or reading fails. It should pass the network flag based on the address it opened, which it now keeps as openAddress_. The translation sources need an update for the new strings.

Tests should pin down a few things. PortSettingText should give the right words for each setting and each parity, including the fallback. For SettingRefused on a gateway, the text should differ depending on whether Answered is set. An empty Reason on a gateway error should leave no stray parentheses. NoSuchPort with the network flag set should fall through to the device text. A kind neither helper handles should get the generic closing sentence. PortsText depends on the machine's real ports, so a test can at most check its shape.